Today the puzzle file reader accepts a file that has been cut short. Once the input runs out, every missing line reads as an empty line, so a truncated puzzle or progress file loads as if nothing were wrong. It comes back with blank cells, zero shapes or missing words, and the user is never told the file is damaged. A file that ends before any line its header or counts call for should be refused as a loading error. The only lines allowed to be missing are the trailing answer password, picture position and picture flag.

Right now BodyReader reads every line through m_in. Past the end of the input, nextText and nextNumber hand back empty values. header reads a fixed run of lines, and cells, placedWords, wordList, unplacedWords and playerWords all loop over counts taken from the file, so a file cut anywhere in those blocks still produces a result marked Loaded. The existing test "cut after the cells" even expects that, with an empty password. The real cause is that the reader never asks whether the line it is about to read exists at all. Running out of input and finding an empty value look the same to it.

I want one choke point, not a check after every block. A small accessor, counted(), checks m_in.atEnd() before handing back the LineReader. If the input is used up, it throws StopRead with a new ReadBlock::FileEnd. The line number is linesRead() + 1, which is the line that should have been there, and index and row are 0. I'll replace every m_in use in header, cells, placedWords, wordList, unplacedWords and playerWords with counted(). The three trailing reads in read() stay on m_in, so Playerpassword, gposition and picture() can still be missing. Older or hand-written files may end early there, and I'll add a comment saying so. I considered checking each block's total length up front from the counts. That would duplicate the counting logic and could disagree with the loops, so I prefer the per-line guard. It also fits the existing StopRead/require machinery: the throw is caught like any other loading error and reported as ReadStatus::LoadingError.

The kind check in header() comes after the fourth line and before totalwords, and it stays where it is. A file cut before line 4 is therefore a FileEnd error, not KindRefused, which is the right outcome for a damaged file. In wordList the conditional picks either branch, so both read through counted(). The version 5 path has no clue block, and it returns before the clue loop. Counts of zero or less run no loop bodies, so they still read no lines and still load. The cell-grid loop and the placed-word loop call require before reading. An out-of-bounds count therefore still reports its own block, not FileEnd. A last line without its line ending needs a look in LineReader: atEnd() must stay false until that final unterminated line has been consumed. The header comment promises that such a line counts.

Several other places change along with this. ReadBlock gains FileEnd. The comments on LoadingError and on readPuzzleFile get updated to name truncation and list the three optional trailing lines. The "cut after the cells" row now expects LoadingError. The puzzle kept in the result should probably be the untouched previous one, so the expected password becomes the old password, while the reported xzone and yzone come from the staged header. That row needs a look at how the result is assembled on error.

Tests should pin the boundary precisely. One case is a file holding everything except password, position and flag, which loads. Another is each block cut at its first missing line, which gives LoadingError with FileEnd at that line number, both with and without progress mode for the player's words. Another is a final counted line with no line ending, which loads unless that line is empty. The fuzzer should also write a loaded puzzle back out without its picture and cut it at those same points, so that every accepted input checks the rule automatically.